The AI-script file filter and extension are spelled out twice: once in the main window's script editor dialogs and once in the Specify AI Scripts window. The two copies can drift apart. Users should see the same file type wording and default extension in every AI script open or save dialog.

Right now TfrmAIScripts::EditButtonClick builds a TFileDialogOptions field by field. It writes its own copy of the filter "Brenmoor AI Scripts (*.brmai)|*.brmai" and the default extension "brmai". The main window's file keeps the same two strings as ScriptFilter and ScriptExtension in an anonymous namespace, so the AI scripts form cannot reach them. A change to the wording in one place would silently leave the other stale.

I'll move the pair to shared constants, AIScriptFilter and AIScriptExtension, declared somewhere both forms include. Then I'll drop the local copies. The main window's new, load and save-as handlers switch to the shared names. The edit button uses the same aggregate-initialiser form those handlers use, with title, filter, extension, and empty folder and file name. That also shortens it. Behaviour should not change: same title, no initial folder, and only the file name part goes into the row's edit. A test can check that the options passed to the prompter carry the expected filter and extension from both forms.